The benchmark programs leave litter behind. Each run creates a "zaldero-bench-<tag>-XXXXXX" folder with a whole 100,000-booking demo book in the temp directory, and nothing ever removes it. The CSV export writes into that same folder. The PDF benchmark writes a fixed-name file straight into the system temp directory and deletes it only if it reaches the end normally. Every file a benchmark run makes should live in one per-program temporary folder that is removed along with its contents when the program ends.

Right now openBenchDemoBook makes its own directory with mkdtemp, runs zaldero-cli demo in it, and returns the path as a string, or an empty string on failure. In the export benchmarks, benchFolder() is a static std::string that is filled in only after that call succeeds. Nothing owns the directory, so it outlives the process. BM_PdfFiftyPageReport writes a separate temp_directory_path()/"zaldero-bench-report.pdf" and removes it by hand at the end. The shared header already has BenchTempFolder, which creates its folder on first use and deletes it recursively when the program ends. The demo book just never uses it.

So I'll change openBenchDemoBook to take a BenchTempFolder and return a bool, and let the caller own the folder. Then benchFolder() can return a static const BenchTempFolder("output"), and both the CSV and PDF outputs go under benchFolder().path(). The manual std::filesystem::remove goes away because the folder cleanup covers it. That also removes the fixed shared temp file name, which could collide between runs.

The alternative of keeping the string API and deleting the directory at exit would duplicate what BenchTempFolder already does. The eval and budget benchmark programs need the same change, each with a function-local static folder. One thing to note: the PDF benchmark can now run without the demo book and still creates the "output" folder on first use, which is fine. A test or manual check should confirm that after a run no zaldero-bench-* folders remain in the temp directory, and that a failed demo command still makes openDemoBook return false.